The cloud library's header mixes the sign-in page (its state, jobs and form checks) with the records, API client and saved login. That makes the library hard to use without the page. The sign-in page should be its own unit with a small interface. The cloud records tests should cover only the cloud library, and the sign-in form checks should keep their coverage where the page now lives.

The cloud records test file still holds two LoginForm tests. Checks runs a table of cases through check_login_form: a blank username, an empty password, a whitespace-only password, a short password when signing in, a short password and a mismatched confirmation when registering, and a password of four two-byte characters. ServerHost feeds api_host a full URL with scheme and path, a host with a port, a bare host and a plain slash path. Once LoginState, LoginMsg, LoginPage, the job bodies and check_login_form leave the cloud header, this file would have to reach into the page's code just to keep those tests compiling. I could keep them here by including the page header, but that ties the library's tests back to the page, which is what I'm trying to undo. So they come out of this file.

The sign-in integration tests move from submit_login and the bare fields to login.submit(online_link(app)), busy(), notice() and unreachable(). The form-check and host cases still need a home next to the page code, with the same expectations. In particular, the four-two-byte-character password must still pass the register check, and inputs without a scheme must still give an empty host. Where api_host itself now lives still needs a look.